Printing and mask-formatting a float always go through a full shortest-decimal digit string and then get rounded. Common floats should reach their rounded, scaled digits more cheaply, with output identical to what they print today, because float output is a hot path.

Today the float overloads of appendPrintForm, Format and appendFormat all call shortestDecimal(x), and the result is rounded by roundDigits or by the masking code. For the usual case that is wasted work. Print form keeps at most seven significant digits, and a mask needs a fixed number of decimals. Both only need |x|'s shortest decimal rounded half away from zero to `places` decimals, as an integer scaled by 10^places. So I am declaring roundedScaled(float, int places, uint64_t&) next to roundDigits. It works from the float's bits: it scales the rounding interval by 10^places, and the whole numbers inside that interval give the answer without building a digit string.

The answer must match shortestDecimal followed by roundDigits exactly, including on halfway cases. Where it cannot settle a midpoint, or the places fall outside 0 to 11, or the float is not zero or normal, or the value reaches 2^53 / 10^places, it returns false and callers take the long way. The print-form and mask callers need updating to use it. Tests should compare both paths over many floats, covering midpoints like 2.675f, powers of ten, subnormals, negative zero and the limits.